Each kind of file the editor can open has a row in the file-kind table. The row gives the file's name, its help file, the window title, the File menu command that opens it, and the folder it lives in. The row does not give the text of that command's menu item. That text is known only to the menu resource, so nothing in the table can name or check the item a kind is opened from. Each kind's row should also carry the caption of its File menu item, so the table fully describes how every kind is opened.

Today each FileKindInfo row holds the kind, the bare file name, the help file, the title pattern, the numeric openCommand, and the FilePlace. The openCommand values are 32776, 32777, 32780 through 32783, 65535 for aircraft.cfg, and 32788 for the "other FS9.CFG" case. The matching captions, such as "Open FS9.CFG" or "Open Scenery.CFG", sit only in the menu definition. Anything that wants to speak about a kind's File item by its caption, whether a message, a test, or a check that the table agrees with the menu, has to go to the menu and match by id. For aircraft.cfg that id is 65535, which is probably a placeholder and not a real routed command, so matching by id may not work for it at all.

I will add a menuText field next to openCommand, as a std::string_view like the other text fields, so the array stays constexpr. I place it before place rather than at the end, so the two facts about the opening command stay together. Every aggregate initializer therefore has to change, and I will rewrap the longer rows. The captions must match the menu resource exactly, including the mixed case: "Open Scenery.CFG", "Open SunEffect.CFG", "Open Aircraft.CFG" and "Open Other FS9.CFG". The aircraft row gets a caption even though its command id is 65535, because the item still exists on the menu.

Other code that builds FileKindInfo positionally, if any, needs a look, because adding a field in the middle shifts the initializers. The existing comment says each row stands at its kind's value, and that rule is unaffected. A test should walk kFileKinds and compare each row's menuText with the text of the menu item that carries its openCommand, wherever that id is a real command. It should also check the aircraft caption separately against the menu.